The GIF/JPEG loader tests build their JPEG input by driving libjpeg directly, with the same compress/encode boilerplate repeated in the file-damage tests for the many-scan progressive JPEG. This duplication makes each picture's intent hard to read and makes every test file depend on jpeglib headers. I want one shared way for tests to make a JPEG from dimensions, channel count and a row filler, while keeping the produced pictures equivalent.

Right now `MakeJpeg(components)` sets up a `jpeg_compress_struct`, writes to memory through `jpeg_mem_dest`, and fills a 16 x 8 picture where every sample is 200. It picks greyscale or RGB from the component count and uses quality 95. After that it copies the buffer into `Bytes` and frees it. The damage tests' `ManyScanJpeg` repeats almost all of this. It adds a hand-built progressive scan script and a horizontal ramp. Two nearly identical encoders will drift apart. So I am moving the encoding into a shared test helper under imaging/tests, `testing::MakeJpeg`, which takes a shape and a per-row filler callback. I am not keeping a local wrapper in each file around raw libjpeg calls.

Here the local `MakeJpeg` becomes a thin call with `{16, 8, components}` and a filler that uses `std::fill` to set the row to 200. The file then needs `<algorithm>` and the new header, and it no longer needs `<jpeglib.h>`. The other test passes `{16, 16, 1, true, scans}` and fills with `x * 16`. The shared helper therefore has to support progressive output with a scan count. It also has to size each row to width times components, because both fillers write across the whole row. I still need to check that the helper keeps quality 95 and the same colour-space choice. `ColourAndGreyPictures` should pass unchanged. That includes the truncated-file cases that expect `ImageLoadFromBuffer` to return null.